Passing `--scale 2` does nothing different from passing no `--scale` at all. The window command treats the scale as user-chosen only when it differs from the default, so an explicit `--scale 2` is ignored and the window picks its own scale. When the user names a scale, the window should keep to it even if the value equals the default. The command-line tests should show whether a scale was explicitly given.

Today `runWindowCommand` sets `options.scaleGiven` by comparing `line.host.scale` with `HostOptions{}.scale`. That comparison cannot tell an omitted option from `--scale 2`, because both leave the same value. The parser, `applySharedOption`, has the knowledge at the moment it accepts a valid `--scale` value. I could make `host.scale` optional and drop the default, but that ripples into every reader of `HostOptions`. Instead I'll add a `scaleGiven` flag to `CommandLine` next to `host`, default it to false, and set it right after `line.host.scale` is assigned. That spot is past the range check, so a rejected value still throws `UsageFailure` and never marks the scale as given. `runWindowCommand` then copies `line.scaleGiven` instead of comparing values. Any other place that infers explicitness from the value probably needs a look too.

In the test, the `parsed` helper should print " given" after the scale when the flag is set, so every expected string records it. The cases that already carry a scale (`--scale 3` inside the snapshot line, `--scale=+1.5`, `--scale 8`) now expect "given". Lines without a scale, such as `--version` and `record -h`, must stay bare. The key new case is `--scale 2` giving "scale=2 given", which is exactly what the old value comparison got wrong. The options stay position-independent, so the flag is also set when `--scale` comes after the command.